When a page is recognised, the text that is shown and spoken still carries the engine's doubt marks, so they are displayed and read aloud. A dense page with more text than one engine buffer holds is cut off at the buffer's size, and it then differs from what the command-line reader prints. A page with no readable text fails silently: nothing is shown and nothing is said. I want the plain text without doubt marks, kept whole however long it is. I want a blank page, or one too small to read, reported in the status bar and by voice when speech is on. I want the progress bar to follow the reading.

Right now `RecognizeImage` hands the fixed `OcrTextBuffer` straight to the engine. It then calls `finishText`, which copies at most `OcrTextCapacity - 1` bytes and flows the lines when "FlowLayout" is 1. The closing LF is added only if it still fits, and the old `AFullBufferGetsNoClosingLineFeed` test pins exactly that truncation. The engine's doubt marks (`^`) pass through untouched. `readerText` in the comparison tests also keeps them, so both sides agree on text that no user should ever see. A page without text makes `RunRecognitionPipeline` return false with nothing spoken, and the old test asserts that silence.

The root cause is that the shown text lives in a C array sized like the engine's output buffer. A bigger array would only move the limit. So I'll make `OcrTextBuffer` a `std::string`. `flowLayoutText` will work on a string in place. A new `finishedText` drops doubt marks with `drop_doubt_marks`, flows the lines, and appends one LF whenever the text is not empty. The engine interface still takes a pointer and a size, so each call keeps its own `OcrTextCapacity` vector. A dense page probably has to be read in parts, with the parts joined in the string, and that needs a careful look in the pipeline. Stripping the marks in one place means the display, the voice and the kept buffer cannot disagree.

A blank page should say so. I'll add a "No text found on the page" message alongside `PageTooSmallText`, plus a `TellPageStatus` that writes it to the status bar and speaks it in Windows-1252 when `f1Speech` is set. The too-small case will use it too, so that case now speaks as well. "No text" has to cover several inputs: an empty answer in every turn, only blanks, a "BAD-DATA" answer, and a lone "-\r\n". The last one becomes empty only because flowing removes a hyphen together with its line end, so that test case needs `flowLayout` on. The report must come from every entry (arrival, open, recognize, paste), not only arrival. A page that reads successfully should leave "Ready" in the status bar.

For progress, I'll define stages under "Preprocessing...". The bar shows 10 when the page starts its way to two colours and 60 at the first read. Each further read (a part, a turn, the deskewed page) adds 10, up to 90, and `nProgressStage` returns to 0 afterwards. A textless page is tried in four turns, so the painter should see 10, 60, 70, 80, 90. Each engine call should come after its stage has been painted.

In the tests, the `EXPECT_STREQ` checks become `EXPECT_EQ` against the string. The speech tests move from `strcpy` to assignment. The flow and turn tests keep their expectations. The replacement for the full-buffer test repeats a line containing `^` marks until it passes twice the capacity. It then checks that the shown, kept and spoken text is the whole mark-free version plus LF; a "^^" leaves a double space. The same test checks that a single engine call still caps its answer at `OcrTextCapacity - 1` bytes and now always gets its LF. The no-text test checks the false return, nothing shown, an empty buffer, exactly one status, and the spoken phrase only when speech is on.

The reader comparison should also apply `drop_doubt_marks`, so "as the reader prints it" means the plain text. A new test should draw 62 lines on a 1600 by 2300 page and check that the reader's text is more than 1000 bytes longer than the capacity. It should also check that Vellumo's text equals the reader's text, which shows the dense page is kept whole.